The label painting code and the label tests do not match the project's formatter style. Long calls and test rows are wrapped by hand in a way the formatter would rewrite. Reformat them so that running the formatter changes nothing and diffs stay clean. Behaviour must not change.

In paintPage, the gray outline around each label cell is drawn with drawRoundedRect. The call is broken so that the QRectF arguments line up under the opening parenthesis, and that layout is not what the formatter produces at the project's wider column limit. I will move the arguments onto a new line after the opening parenthesis. That way the QRectF built from cellMm and perMm fits on one line, followed by the 3 * perMm radii. The arguments, the pen and the brush stay exactly as they are. The project's line-length rule probably drives this, so I am following the formatter's output rather than choosing my own wrapping.

The same pass touches the data rows in the labels test. The long QTest::newRow streams get broken after the row name, and the two Chinese message rows get split before the long string. No test needs to change. The existing label tests, including the cell-position and barcode-error data, should still pass unchanged, which shows the change is formatting only.